When the timetable import dialog cannot save the file of rejected rows, for example because a folder already sits where that file should go, the user is not told clearly what happened. The import should still count as done, with its rows written and the dialog accepted. The user should get one message saying the rejected-rows file could not be written, then the usual summary of the import. That summary must not claim the rejected rows were saved to that file.

Today the dialog writes the accepted rows and then saves the rejected ones next to the source file, at the path RejectedPath gives for it. Writing that file can fail. A folder with the same name is the easy case to reproduce. I'm not sure how the current code handles the failure. It may fail the whole import or leave the dialog open. It may also show a report that points to a file that doesn't exist. The rows in room_ap are already committed at that point, so failing the import would misstate what is in the database.

So I will keep the import written and accept the dialog. The failure gets its own message, starting with "无法写入" followed by the path. The normal report then follows without naming the file: "写入3条课程安排；跳过冲突2条，重复2条，错误6条。". The test should pin down these points. There are exactly two messages, in that order. Import().written stays 3. result() is Accepted. The room_ap count for '高等数学 数学2301' is still 32, the same as after a successful import. The report wording that names the file probably has to become conditional.